When FreeType runs out of memory inside a call that cannot take an exception, and the reserve cannot cover the rest of that call, the run must end at once. Today the command-line tool gives the user no clear report in that case. It should show the same out-of-memory failure, in the failure colour, that a normal std::bad_alloc produces, and then leave the console restored.

The library now needs a callback at construction. FreeTypeLibrary takes an OutOfMemoryReport, and the console no longer has a default. The callback runs when FreeType's allocator finds even the reserve exhausted, and the process ends right after it. In runSequence I construct FreeTypeLibrary with padding, rawOutput and the console, so I must pass a report there. The report should look exactly like the std::bad_alloc case in runAfterBanner: reportFailure with the exception's message and no usage text. After that it should call console.restore(), since the process ends without unwinding and nothing else will reset the title or attributes. I use std::bad_alloc().what() rather than a literal string so the text stays identical to the normal path. That message is short, so building the std::string probably needs no heap allocation, though that is worth keeping in mind since memory is already exhausted.

reportFailure is currently defined after runSequence in the anonymous namespace, so the lambda cannot see it. I will move it above runSequence rather than add a forward declaration. The lambda captures the console by reference, and that is fine because the console outlives the library. The tests also construct FreeTypeLibrary and need a no-op report. A test could check that invoking the report prints the failure text in the failure attribute, prints no usage, and restores the console.